When a save fails, the editor only reports "cannot write to '<path>'". It gives no reason, so a user cannot tell a full disk from a permissions problem or anything else. This happens on the normal save path, on a full disk, and in a read-only directory where the file is written in place. The warning should add the system's reason after the path, for example ": No space left on device". The existing behaviour stays as it is: the old file is kept, the changes stay marked modified, and no temporary file is left behind.

The save tests cover three failures: a write failing into a temporary file, an in-place write in a read-only directory with too little room, and a real full disk with a filler file. In all three the warning today is just the path in quotes. The reason is probably known at the point of failure through errno, and it is thrown away. Other messages are moving the same way. The load failure for a fifo now appends ": Not a regular file", and config warnings now lead with the file name and line number. So the clearest fix is to attach the system's error text to the save warning. The alternative would be a separate warning or a custom reason per failure path.

The catch is keeping the right errno. The cleanup after a failed write (unlinking the temporary file, closing descriptors) can overwrite it, so I need to capture the error at the failing call, before any cleanup. Each save path still needs a look to check that the reason it reports is the original failure and not one from the cleanup. The tests should pin the full text, "cannot write to '<path>': No space left on device", for the simulated failure, the in-place case without room, and the real full disk. They should also keep checking that the old contents survive, that modified stays 1, that the directory listing is unchanged, and that no "Abandon changes?" question appears.